The apply and export commands each carry their own copy of the steps that read a project and generate its page, including the error reporting for empty or invalid pages. These copies should be unified so both commands behave the same and stay in sync.

Today runApply and runExport each build ProjectSettings and a ButtonList. Each calls readProject with MissingImages::Drop, then GeneratePage with the class name, the UserMode setting and the decimal separator. Each prints nothingToShowLines and returns ExitFailure on EmptyButtonList, and each returns failure(page.errorText) for any other not-ok page. I want one helper in the cli namespace that does this once and returns either the GeneratedPage or the exit status. A std::variant<GeneratedPage, int> fits better than an optional plus an out-parameter. Callers check get_if<int> and otherwise take the page by reference. The header then needs codegen/pagegenerator.h and <variant>.

Apply computes the class name first because it uses it again for the fragments, so the helper takes the class name as a parameter rather than the raw option value. Tests should pin down that a missing project, an empty button list and a generation error still give the same messages and exit codes from both commands.